Checking a large system against the archive keeps every winning (column, draw) pair in memory. With millions of columns these pairs take far more room than needed, so big runs use too much memory. Each pair should be stored in 8 bytes. A start draw outside the archive, or an archive too large for that format, should be reported as an error and never produce wrong data.

Each Vincita today holds a 32-bit column index, a 32-bit record number and an 8-bit punti. With alignment that probably pads to 12 bytes, so ten million wins cost well over 100 MB. The header comment claims millions fit in a few tens of MB, which is optimistic. The record number never needs 32 bits, because an archive of Superenalotto draws is nowhere near 65,536 entries. I narrow `estrazione` to `std::uint16_t`, which brings the struct to 4+2+1 bytes padded to 8. Ten million rows then take 80 MB. I keep `colonna` at 32 bits, because the column count is the quantity that really grows. Reordering fields alone would not help, since the padding comes from the 32-bit members.

The narrowing needs a guard in Spoglia. If the archive holds more than 65,536 draws, a record number could wrap silently when cast. So Spoglia throws Errore for that case, and also for an `inizio` outside the archive, and the header comment documents both. The reference implementation in the tests must cast to `std::uint16_t` so that its brace initialization of Vincita still compiles without a narrowing conversion. Tests should check that sizeof(Vincita) is 8, that the last allowed record number survives the round trip, and that both error cases throw rather than return results.